Two behaviours of connecting to an instrument are not pinned down by the connection task tests. First, the case where a search chain's connect arrives after the user's own prepare for the same window only happens if timing allows, so it may go untested. That chain must still find the connection open, share it, and finish as its own owner. Second, nothing checks a reply that stalls partway and outlasts the time-out. On both raw TCP and serial, such a reply must leave the instrument unidentified, with an empty IDN and the user's chosen model kept.

In AConnectBeforeTheSearchChainsOwnLetsTheChainFinishAn…, the test connects the user's window and then adds the chain's connect with iMain as owner. Then it adds the chain's prepare with EventSearchFinished and waits for one InstrumentTaskIdentified. The comment says the chain's connect finds the connection open and holds it too. Nothing forces the tasks to queue up together, though. The worker may finish each one before the next arrives, so the ordering the title names is not reliably exercised.

To force the order, I stall the worker on a real query. I add a Hold fault to mRaw whose release reads an atomic flag, because the peer side checks it from another thread. I send "*OPC?" with a 60000 time-out so the held answer can't time out first. I wait until mRaw.Device().Commands() is non-empty, which means the query is really in flight. Only then do I queue the chain's prepare and a second prepare of the user's own with head.iOwner set to iMain, and then release the answer. Now the chain's connect must come after the user's prepare. The existing expectations still decide the result: one identification, the object connected, and the info read back. I could instead sleep or poll the queue, but blocking on a device answer is the only lever that guarantees everything is queued behind one task. The comment should state the new order.

The second gap is in AManualInstrumentIsIdentifiedWhenItConnects. The test connects a manual instrument and sends a query, then currently ends there. I first add a disconnect and wait for InstrumentTaskDisconnect, so the new cases don't start with the old connection open. Then I build a serial door from a Sim::SerialDevice with fUserModel set, manufacturer "Rigol" and model "DP832". I pair it with the existing raw prepare on mRaw. For each door, I add a Hold fault that lets the first 16 bytes of the answer through and then never releases while the peer runs. That gives a reply cut off mid-way that outlasts the time-out.

For each door, the test uses a fresh object from NewObject. It records how many InstrumentTaskConnect tasks had reported before, queues the head and a connect, and waits for one more. GetInfo must then give an empty info.idn.sIdn and eModel equal to ModelRigolDP800. A truncated IDN must neither be taken as an identity nor replace the user's model. The comment can say the search chain reads the answer the same way, but that is an inference I should confirm in the chain's read path. Each pass ends with a disconnect, and the test waits until IsConnected is false. That matters most for the serial port, which the same loop would otherwise leave open.

The counting by iDone matters because the earlier part of the test already produced connect reports. A fixed count would pass too early. The fault predicate for the cut answer simply returns false, so nothing releases it. I should check that stopping the peer at teardown frees any thread still waiting on it.